Launching the program today shows nothing. The production startup path creates no main window, so startup sees a null window, reports failure and exits. It should open the real top-level window with its menus, toolbar and panes.

There is a second problem on the same path. A script named in an environment variable is run on any launch. A script can delete, rename and write files, so it must run only when the program is in test mode. It must never run because a user's process happened to inherit the variable.

In `StartupSteps::Program`, `createMainWindow` returns nullptr. `RunStartup` therefore goes through its failure path: it resets the window, calls `fail()` and never reaches the run loop. A real top-level window now exists, and it implements `ExplorerWindow` with `Open` and `RunScript`. So the factory should create that window with `std::make_unique`, and startup needs its header.

Once a real window exists, the script path starts to matter. Right now, after a successful `Open`, any non-empty result from `ScriptFromEnvironment()` goes straight to `window->RunScript`. Scripts perform file operations, so an inherited environment variable should not be able to trigger them on a user's machine. I will gate the script on test mode and use an empty string otherwise.

`RunStartup` calls `IsTestMode()` twice already. Rather than adding a third call, I will compute `testMode` once near the top. It prefers `steps.testMode` when that step is set and falls back to `IsTestMode()` when it is not. That gives tests a seam to force either mode without touching process state. It also means the defaults, the usage-statistics check and the script check all use the same answer. `StartupSteps` probably needs a `testMode` member declared, and that still needs checking in the header.

Tests should pin down three things. With `testMode` reporting false and a script present in the environment, `RunScript` is never called. With it reporting true, the script does run. The usage-statistics step is skipped exactly when test mode is on. The null-window failure path and its exit code stay as they are for injected factories.